Entries in the service-call list can only be marked read by their index number, and that number is not unique: after read entries are cleared, a new call can get one an older call had. Callers need a way to mark one specific call read reliably.

Right now an entry's only handle is indexNum, the count of entries in the list just before it came. clearServerMsg removes read entries, so that count can repeat, and a caller holding an old number may hit the wrong call. To fix this, I give each ServiceCall a callId. It comes from a quint64 counter, m_lastCallId, that only ever goes up. addServiceCall and addFeeReminder both take ++m_lastCallId, so ids start at 1 and are never reused in a run. I do not try to make indexNum unique, because its meaning (the position when added) is probably relied on elsewhere.

The new lookup by id should act like setOneRead. It emits the Read event only if the entry was unread, moves the entry to the end, and makes the first unread entry left the announcement, or falls silent if none is left. It then notifies. If no entry has that id, it returns false and changes nothing. Tests should check that ids are distinct and increasing, and that they still don't repeat after clearServerMsg. They should also check that an unknown id returns false, that an already-read entry sends no second Read event, and that the announcement moves to the next unread entry.